Two pieces of logic in the line series are each written out twice. Working out the smallest and largest Y of a finished block appears once in the point-by-point path and again in the catch-up path, and asking the owner for a repaint at most once until the next paint appears after a single append and again after a bulk load. The copies already differ in shape, and one carries the explanatory comment while the other does not. I want each piece in a single place, with no change in behaviour, so the two load paths cannot quietly drift apart.

Today `addToSummaries` and `summariseUpTo` each compute a block's min/max themselves. Both start from the pair INFINITY, -INFINITY and widen it over `BlockSize` entries. On level 0 they read `m_y`, and above that they read `m_blocks[level - 1]`. `addToSummaries` expresses the range as `end - BlockSize` up to `end` and picks the source before the loop. `summariseUpTo` expresses it as `block * BlockSize` up to `(block + 1) * BlockSize` and branches on the level inside the loop. The repaint request works the same way: `appendPoint` and `finishBulk` each check `m_repaint && !m_repaintRequested`, set the flag and call the callback, and only the first copy explains why there is a flag at all. Nothing is broken. But a fix to one copy, such as a change to the level-0 source or to the repaint throttling, could easily miss the other.

I'll add a const member that returns the summary of block `block` on level `level`, written in the `block * BlockSize` form. `summariseUpTo` already iterates over block numbers, so it can call it directly. In `addToSummaries`, `end` counts complete entries of the level below and is a multiple of `BlockSize` inside the loop, so the block that just completed is `end / BlockSize - 1`. That covers exactly the same entries as the old `end - BlockSize .. end`. The cascade that sets `end` to the new size of `m_blocks[level]` and moves up a level stays as it is. I'll also add a small private function that holds the repaint check together with its comment about the cost of asking a million times, and call it from both `appendPoint` and `finishBulk`. Both new members need declarations in the header, each with a short comment, including that the block must be complete.

I could have kept the separate level-0 loop that `addToSummaries` has now, which tests the level once instead of on every entry. I choose the single-loop form because the level is loop-invariant and the compiler can probably hoist the test. Still, this is the per-point path of a large load, so I should check that it has not slowed down. The helper reads `m_blocks[level - 1]` only when `level` is nonzero, so level 0 never indexes below the array.

A test should check that a series filled point by point through `appendPoint` ends up with every level of `m_blocks` identical to one filled in bulk and summarised through `summariseUpTo`. The point counts should include exact multiples of the block size at several levels, so that the cascade runs, and counts just below them, so that a partial block stays unsummarised. It should also check that a burst of appends, and likewise a bulk finish, calls the repaint callback exactly once until the flag is cleared by a paint. Having no callback set must not crash.